Several places in the engine still forward a failed result by hand: they check it, return the error, and only then go on. This hand-written pattern is noisy and easy to get subtly wrong. These spots should propagate errors the same single, uniform way the rest of the codebase already does, with no change in behaviour.

In this file, validate_mtp_proposer_spec first calls validate_mtp_spec_fields(spec.spec). It binds the result to a local, tests it and returns it on failure before checking mtp_hidden_output and mtp_state_output. Other code in the project already uses CORVANE_TRY from base/try.hpp to forward an error. This function is one of the leftovers, and the same cleanup is happening in the schema readers, the draft-history sync, the tokenizer view, the embeddings route and the ORT binding helpers. I'll include base/try.hpp here and swap the manual check for CORVANE_TRY on the call.

The return type is EngineResult<void> on both sides, so the forwarded error is the same object as before. I'm using the macro rather than keeping the if-init form because that form repeats itself and invites mistakes when copied. Behaviour should not move: a spec with invalid fields must still be refused with the message from validate_mtp_spec_fields, and it must be refused before the empty mtp_hidden_output check runs. A test can pin both the message and that order.